Picture sizes cannot always be read. The function that reads a picture's header opens the file directly through the C runtime, not through the project's shared file-opening helper. Pictures whose paths that open handles badly, probably non-ASCII names on Windows, report no size. Every picture path should work.

LoadPictureSize checks FileExists on the native path. It then calls std::fopen on ToNativePath(path).c_str() in "rb" mode, reads up to kHeadBytes into a buffer, closes the file and parses the header, for example a BMP when there are at least 26 bytes starting with 'B' 'M'. The narrow fopen is probably the weak point. On Windows a UTF-8 narrow path likely fails for names outside the code page, even when the existence check passes. The same pattern is being replaced elsewhere: the firmware loader, the burn-file reader and the XML loader.

I'll open through platform::TextFile with the same native path and "rb". fread goes through Handle(), and I close the file explicitly once the header is read. I won't wrap the file in a unique_ptr with fclose the way the firmware loader did, because that still goes through the narrow open.

The rest stays the same. A failed open still returns false, and a short file still shrinks the buffer to the bytes read.

A test should load a small BMP whose path has non-ASCII characters and check the width and height. A second case should check that a missing file returns false.